When an alarm set to play songs rings before the music library has finished its first scan of the music folder, for example just after launch, the ring waits on the main thread until the scan ends. With a slow disk or a large folder, the alarm starts late and the app may not respond in the meantime. The alarm should ring at once, using its app sound as the fallback, and the scan should carry on in the background. The ring must never wait for the folder or scan it in the foreground.

Today `itemWithPersistentID` takes `g_mutex` and waits on `g_refreshed` while a refresh of the current music folder is running and there is no index for that folder yet. The comment says this is deliberate: such a refresh counts as the first index. If there is still no index for the folder after the wait, it builds one on the calling thread and stores it in `g_index`. That path probably also counts in `g_foregroundScans`. After that it looks up the ID. A hit whose file still exists is returned. A miss asks for a background refresh, limited to one per `kMissRefreshInterval`. Everything a ring resolves goes through this call, so a ring that lands during the first background scan blocks until the disk answers.

I don't want to change `itemWithPersistentID` itself. Its documented contract is that the first lookup builds the index when nothing else has, and other callers may depend on that. I'll add a batch lookup for the ring instead, `indexedItemsWithPersistentIDs`. It reads `g_index` once under the lock. If there is no index for the current folder, it starts a refresh and returns `std::nullopt` without waiting. Otherwise it returns the indexed songs in the order asked. Keeping an optional list lets the caller tell "no index yet" apart from "none of these songs exist". A folder that changed since the last index also counts as "no index yet". I expect `startRefreshLocked` not to start a second scan when one is already running for that folder, but that still needs a look.

Both lookups handle a hit or miss the same way, so I'll move the file check and the throttled miss refresh into a helper, `findIn`. It takes `g_mutex` itself, so the batch function has to release the lock before it loops over the IDs. Otherwise it would deadlock on a non-recursive mutex. `findIn` refreshes `index.dir` rather than re-reading the folder. For both callers that is the current folder at the moment they checked.

Testing this needs a way to hold the scan up. I'll add `ScanHooks`, set through `setScanHooksForTesting`. `beforeBackgroundScan` runs on the worker before it reads the folder, and it can block. The worker copies it under the lock and calls it after releasing the lock, so a blocked scan doesn't freeze the library. `callerWaits` runs under the lock, just before a caller would wait in `itemWithPersistentID`. The test uses it to count the wait and to release the disk, so a regression shows up as a failure instead of a hang. Neither hook may call the library, because `callerWaits` runs with the mutex held.

The alarm manager's ring path has to switch to the new lookup. When the result is `std::nullopt` or empty, it should fall back to the app sound. Parsing the comma-separated music string into IDs moves into a shared helper so both the old and new callers use it. Invalid pieces are still skipped.

The test should add a song alarm with an app sound of "Bell". It then holds the slow disk and loads the alarms, which probably starts the first scan, and waits until the hook reports that the scan is held. Then it ticks to the alarm time. It should assert that no caller waited, that `foregroundScanCount` did not change, and that the app sound played. Teardown must release the disk, wait until `isRefreshing` is false, and clear the hooks, so later tests don't inherit a blocked worker.